In the label designer, a barcode object's bar height and its human-readable text line cannot be set from the property panel, and neither can its rotation. They stay at whatever the barcode starts with. Users need these fields beside module size and symbology, each edit undoable in one step like every other field. The designer's wider behaviour also needs tests that hold it in place: field edits and undo, adding PNG images, asking before unsaved changes are lost on New, Open or Close, file errors that keep the document, and its own recent-files list.

The property panel builds one row per field from a single table, `propertyRows()`. Each row has a name, a label, a `PropertyEditor` kind, a predicate for the object kinds it applies to, and a getter and setter on `LabelObject`. For barcodes the table covers things like module size and symbology. Bar height, `showText` and the barcode's own `rotation` in `BarcodeSettings` have no rows, so the designer cannot change them. Because the table drives everything, adding a field should mean adding a row. The only real question is which editor each new field uses.

`showText` is a plain `Check`. Rotation is a `Choice` with 0°, 90°, 180° and 270°, the same as the text rotation. Bar height does not fit the existing numeric kinds. `Millimetres` would suggest a physical length, but the value is an int counted in modules, and it has its own bounds in `BarcodeSettings::kBarHeightRange`. So I'm adding a `Modules` kind with zero decimals, a step of 1 and a " modules" suffix. The setter stores `int(v.toDouble())`, since the spin box hands back a double. The barcode's rotation row has to be named `barcodeRotation`, because the text's row already takes `rotation` and the editors are found by name plus "Field".

Today `makeEditor` picks the spin box with a chained conditional over `Points` and `Module`. A third branch would make that hard to read. I'd rather move it into a small static `numberEditor(PropertyEditor)` that switches on the kind and gives `Millimetres` the default. That needs `barcode/PhysicalSize.h` for the module limits, plus forward declarations of `QDoubleSpinBox` and `PropertyEditor` in the header.

The tests should pin the contract for each field rather than for each widget, so I'm writing them as a parameterised case. Each case starts a new document, adds an object with the right tool action, and finds the `<field>Field` editor. It drives that editor the way a user would: it types into line edits, sets spin boxes and check boxes, and for combo boxes it sets the index and then emits `activated`. The test then checks that the one object changed as expected and that a single undo restores the earlier document exactly. A separate test types "Best before" keystroke by keystroke and checks that one undo takes the whole word back, so typing does not produce one undo step per character.

The rest of the designer's behaviour goes in alongside, since none of it is covered yet. Adding an image from a file that is not a PNG must add nothing and show "<path> is not a PNG image."; a real PNG is then held byte for byte. Leaving unsaved work gets nine cases, New, Open and Close against Yes, No and Cancel. The message is always "The label has changes that are not saved. Save them?". Yes saves to a chosen file before going on, No drops the changes, and Cancel stays put. Close hides the window unless the answer is Cancel, but the document underneath is untouched. Open replaces the document with the file it opens unless cancelled.

File errors get their own test. A broken JSON file and a save into a missing folder must each show a message naming the path, and the save failure is reported as `MessageKind::Error`. The document must stay as it was, still modified and still without a file name. Finally, saved and opened documents must head the designer's own recent list, kept apart from the loaded-data list, and the next file dialog must start in the last document's folder.